Each benchmark program (program step schedule, quick scan schedule, autotest run) declares its own do-nothing FeatureHost subclass, named QuietHost in one and NoHost in the others. These classes are identical. The benchmarks should share one silent host so the copies cannot drift apart, and so that a change to the FeatureHost interface is fixed in one place instead of in every benchmark.

Today the program step schedule benchmark defines QuietHost in its anonymous namespace. It overrides LockFormControls and SetGaugeProgressPara with empty bodies and passes an instance to ProgramRunEngine. The quick scan and autotest benchmarks hold the same class under the name NoHost. The scan benchmark hands it to QuickScanEngine by reference, and the autotest benchmark hands it to AutoTestEngine by pointer. Every file includes console/FeatureHost.h only so it can derive from that class. If a pure virtual is ever added to FeatureHost, all three copies break at once.

I'll move one empty implementation into a shared bench header, bench/BenchFeatureHost.h, as BenchFeatureHost. Each benchmark then includes that header in place of console/FeatureHost.h and creates a BenchFeatureHost. A bench-local header fits better than a null-object class placed next to FeatureHost in console, because production code does not need a host that does nothing. The header has to include FeatureHost itself and probably needs a forward declaration or include for QWidget and QList. The bench build target needs a look so the header is picked up. There is nothing to assert here. The check is that all three benchmarks compile and run with the same output as before.